Loading large documents with this JSON parser is slower than it should be, and strings with non-ASCII text are the worst case. The consumer that turns a parsed document into settings also copies every string and formats member names even when no error occurs. I want loading to be faster, with identical results and error messages, including the UTF-8 validation behaviour. Callers that own a scratch document should be able to take strings out of it instead of copying them.

In the string parser, the fast run loop stops at any byte of 0x80 or above. Each multibyte character then falls into the per-character branch, which calls utf8Length, appends that slice and returns to the loop. Non-ASCII text therefore costs a loop exit and a separate append for every character. I will let the run itself accept well-formed sequences: ASCII bytes keep the quote, backslash and control-character checks, and a high byte advances by utf8Length, stopping only when that returns 0. The slow branch then only sees a byte that does not start a well-formed sequence. It fails with "the text is not valid UTF-8" when validateUtf8 is set, and otherwise pushes that single byte, which is what the old length-1 fallback did. I still need to check that utf8Length returns 0 for a sequence truncated by the end of the text, because the run relies on that. For objects I will reserve eight members up front, since most objects are small records. The cost is a little wasted space for empty objects.

The settings reader wants to move strings out of a scratch document, so Value needs a non-const Find. I will make it forward to the const overload through const_cast, so the last-match scan exists in only one place. Tests should cover multibyte text mixed with escapes, a stray continuation byte with validation on and off, a truncated sequence at the end of the input, and the non-const Find returning the last duplicate.